Moving or copying a very large selection of customers through the menu, such as every customer of a 100000-customer group, is slow before the batch even begins. Selected customers should be gathered fast enough for menu moves of big groups to stay responsive.

Today MoveOrCopy builds the customer list by looping over page_.SelectedRows() and calling rows_->Text(row, "id") and rows_->Text(row, "groupId") for every row. That probably expands the whole selection into individual rows, and each call looks the field up by its name. With 100000 rows selected at once that is a lot of work for what Qt already stores as a single selection range. I will move the gathering into a const helper, SelectedCustomers, that walks the selectionModel's ranges. It sorts them by top, resolves the "id" and "groupId" field indexes once, and reads each row with Field(row, index).value_or("").

Ranges from different columns can cover the same rows, so I keep a running next row, start each range at max(top, next), and clamp the loop to RowCount(). That keeps the result in grid order with no duplicates. The header needs <vector> and a forward declaration of TGridCustomer, and the .cpp needs QItemSelectionModel. The benchmark should time moving all of the big group's customers into an empty group against a plain SQL update, with a limit on the ratio and on window stalls.